The run engine's components each take the whole `TIntRun` in their constructors and reach into whatever they like. As a result, every component header depends on the engine, and neighbours depend on each other's concrete classes. A test cannot build a receive dispatch, send loop or thermostat traffic without a full engine. Each component should state exactly which parts of the run it uses and should reach its neighbours only through the calls those neighbours offer. Tests must still be able to swap in their own receive dispatch, send loop or thermostat traffic after the engine is built.

Today `TReceiveDispatch`, `TThermostatTraffic` and probably the send loop, run tick and run control are built from a `TIntRun&`. Through that reference they reach the run object list, the transport, the services, the shell, error counters and each other's `unique_ptr` members. The header comment already claims tests replace a component through its face, but the only face is the whole engine. Some methods are marked `virtual` so tests can override them, yet nothing confines what a component touches. The root cause is that the engine reference is the only dependency, so coupling is invisible and circular.

My plan is to give each component a nested `Run` record. It holds references to exactly the fields it uses, such as `RunObjectList`, `IOLogOpen`, `ObjErrorCount`, `LastErrorObjIdx` and `ErrorMacroIdx`. It also holds the ports, and pointers to small interfaces for its neighbours, save the thermostat traffic's pointer to the macro machine itself. These interfaces go in a new shared header, so a component includes that header rather than its neighbours' headers. They are `TReceiveFace`, `TSendFace`, `TThermostatReports`, `TThermostatSends`, `TThermostatControl`, `TIOLog`, `TRunTransport` and an ender face. Splitting the thermostat traffic into reports, sends and control lets the receive dispatch see only what it hands over. The send loop and run control likewise see only their part.

One tempting option is to hand each component raw pointers to its siblings. That breaks the stated requirement that a test may replace `Receive`, `Send` or `Thermostats` after construction: the other components would keep pointing at the old object. The three also call one another both ways, so they can't all be built with final pointers anyway. I therefore make `TIntRun` itself implement the faces privately, forwarding each call to whatever currently sits in `Receive`, `Send` or `Thermostats`. The components receive `this` as their face. A swap is then seen at the next call, and the construction-order cycle disappears.

Fields that can change after construction, like `Services`, `Shell`, `History` and the open flags, go in as references (`TEngineServices* const&`, `const bool&`). The component then reads the live value instead of a snapshot. `Transport()` becomes an override of `TRunTransport`, so `Run::Transport()` still resolves `Comm` and then the program's one. `RunObject` moves into a free `RunObjectAt` helper shared by the engine and every `Run` record, so the bounds check lives in one place. Because `Run` holds references into the engine, every record is only valid while the engine lives. That is fine, since the engine owns the components. `StartPacing` replaces run control's direct write of `PacingTime`.

Other places also need updating. The constructors of all components move to `const Run&`. The engine gets `ReceiveParts()`, `SendParts()` and `ThermostatParts()`, public so tests can build a replacement from the same parts, plus private `tickParts()` and `controlParts()`. `virtual` methods become `override`s of the faces or plain methods, and the destructors become `override`. The header comments need revising to say components are made from their parts rather than the engine. Every `.cpp` that used `run_.Something` has to change to the record's member. Run control must also implement `TIOLog`, and the engine's ender forwards to it.

Tests should cover two things. First, a replacement thermostat traffic built from `ThermostatParts()` and installed after construction receives the `DecodeTQWMessage` calls the receive dispatch forwards, and likewise for send-loop replacements. Second, a component built from its parts sees later changes to `Services` and the open flags. A run with no transport should still yield a null `Transport()`.